Several describer test files spell out the same five checks every time an instruction described at offset 4 is expected to fail. These are the Failed flag, the invalid-code-flow lines, the lone failure source line, the next offset and a zero ErrorStatus. The repetition should go, so the meaning of "failed" lives in one place and cannot drift between files.

In the FEC0-to-FF test for a bad slot or value, each case builds a Target and describes the code at offset 4. It then repeats the block found in the FDC0, FE80 member and FF40 tests. That block expects d.Failed to be set, expects LinesFrom(d, 1) to equal kInvalidCodeFlowLines, and expects the single source line "    L00000004:  " plus kFailure. It also expects the current opcode offset to be 4 plus the code size and ErrorStatus to be 0. The shared test header already holds ExpectDescribedAt24 for successful descriptions. A failure counterpart, ExpectFailedAt4, belongs beside it and takes the run, the description and the code.

Once the helper exists, this file no longer uses kFailure or kInvalidCodeFlowLines, so their using-declarations go. The same goes in the other describer files. The one in 00to3F keeps its own local kFailure, so I should check it before touching it. Tests that check more than the shared block keep those extra checks next to the call, for example the FF40 Details line and FDC0's unchanged CurrentObject. The tests themselves keep asserting exactly what they did before.